Reloading accounts is slow when there are many. For each account the plug-in asks the host separately for its stored "enabled" state and then for its Send To flag, and every one of those reads is a blocking round trip over the bus. A list of a thousand accounts therefore costs thousands of calls. We want the host to answer many config reads in a single call, with all the values taken from one consistent state of the store, so that a reload stays fast. The plug-in's reading of a stored flag must also stay exactly the same as the host's.

Today the server object answers single reads and writes, plus a batched write, but it has no batched read. On the plug-in side, LoadAccountList calls ReadCfgStr once per entry for its _ENABLED key, and the account upkeep in TSettingsRefresh calls ReadCfgBool once per enabled account it finds. Each of those calls blocks on the bus, so the cost grows with the number of accounts. I'll add a ReadCfgBatch method to the server object. It takes the plugin, a list of keys and the flag, and returns a QStringList in key order, with an empty string for any key that is unset. That mirrors the existing WriteCfgBatch, and an empty value is already how ReadCfgStr reports an unset key.

The store gets a GetMany that runs every SELECT inside one BEGIN/COMMIT. That way a concurrent writer cannot leave the batch half old and half new. On any SQLite error it rolls back, clears the output and reports LastError. The server turns that into a Failed reply and logs a warning. I'm also capping a single call at 100000 keys and answering LimitsExceeded past that, so a runaway caller cannot make the host build an enormous reply. On the client, BusHostConfig returns nullopt if the number of values that come back differs from the number of keys. The base HostConfig falls back to reading the keys one at a time.

The upkeep used to call ReadCfgBool and now receives raw text, so the text has to be parsed as a flag on the plug-in side. Keeping two copies of the parser invites drift. I'll move the logic into a shared HostBoolText in host_config and have the server's ParseBool delegate to it. One difference is that the old ParseBool returned nullopt for garbage, while HostBoolText returns false. I still need to check what the callers of ParseBool do with nullopt.

There are two failure cases to handle. If the batch read fails during account load, each entry keeps its enabled state and we log a warning. If it fails during upkeep, that whole pass is skipped. Tests should cover key order, unset keys coming back empty, a size mismatch giving nullopt, and the key cap being rejected. They should also run HostBoolText on inputs like " ON ", "2", "abc", "" and values that overflow.